The menu command, caption and toolbar button for the implemented model forms (D, A3, A5, A6, A9) live apart from the forms themselves, inside the central form list. Each implemented form should describe its own command, so that it is complete in one place and the form list can simply list it.

Today modelA6Form() sets only the entry name, entry caption, document title, print rows and page images. The central formEntries() list wraps it in withCommand, passing "mnuop", "mnuopdl", "Mod. A6 - Accettazione Direttore Lavori" and "Image6", and withCommand fills in menuName, commandName, commandCaption and toolbarButton on the passed-in FormEntry. That splits one form's definition across two files. The same pattern applies to modelDForm, modelA3Form, modelA5Form and modelA9Form.

I am moving those four fields into modelA6Form itself, with the same values, and doing the same in the other four form builders. In formEntries() I then list modelA6Form() directly. Once no call passes a FormEntry any more, withCommand no longer needs its form parameter and can build an empty FormEntry itself. It remains in use for the planned forms, which probably go through plannedForm. The strings must match exactly, including menu order and toolbar images, because the command and button names probably bind to UI objects. A test should check that every entry in formEntries() still has the same menuName, commandName, commandCaption and toolbarButton as before.